The attribute function set's header does not declare the same constructors, destructor and copy rules as the real Maya devkit. Code that builds against it can therefore copy function sets or need explicit construction where real Maya behaves differently. Its declarations should match the SDK, like the other function sets.

Today MFnAttribute has a defaulted constructor and an explicit constructor taking a const MObject. It overrides setObject and relies on the implicit copy operations, so it can be copied, assigned and have its address taken freely. Real Maya declares a default constructor, separate non-const and const MObject constructors (neither explicit), and a virtual destructor. It also makes the copy constructor, assignment and operator& private and leaves them undefined. I am bringing MFnData, MFnNumericAttribute, MFnTypedAttribute, MFnDependencyNode, MFnCamera and MFnLightDataAttribute into that same shape, so this class should match them.

Dropping the setObject override means the base class's setObject is probably what runs now, and the source file still needs a look. Its setObject definition has to go, and the new constructors and destructor need out-of-line definitions. The MString include is replaced by MFnData.h, so I need to confirm MString still reaches name() and shortName(). Tests should check that the class cannot be copied or assigned, and that both MObject overloads construct it, including implicit conversion. Any existing code that takes a function set's address needs std::addressof.